A run of a method on the reference host reports its outcome, but there is no complete account of how the component got there. Factory calls are not recorded. SendWithStatus records only the command number, and SetPromptList records no arguments at all. I want a run to be able to return an ordered trace of every host call the component made, each with the object it was called on, the operation and the arguments. Objects the component made and passed should appear by their content. Without this, the sequence of calls a component makes cannot be checked end to end.

Today the recorder catches many of the component's calls, but not all of them, and not all faithfully. The factory hands out item references, variables, collections and so on without noting that anything was made. SendWithStatus records only the command number. SetPromptList records its name and nothing else. The generic item's As* views and a reference's Name and Kind are plain returns that are not recorded. So a trace built from the recorder would be missing the steps that matter most for methods: the buffer the component made, the bytes it held when passed, the prompt list it set up, and the reference name it read to reach an abort method.

A second problem appears once those calls are recorded. The host itself calls the same interface methods. ItemList and Kernel match items through item->ItemRef()->Kind(). SendWithStatus calls b->Size(3) on the component's buffer. If Name, Kind, ItemRef and Size become recorded operations, the host's own lookups would appear in the trace as if the component had made them. The rule I want is simple: the capitalised interface operations are what the component calls, and they are recorded. The host looks at its own objects through non-recording accessors. That means lower-case name() and kind(), and free helpers refName, refKind, itemName, itemRefOf and viewsOf. Every internal lookup has to move onto those helpers, and I still need to sweep the rest of the host for stray calls. A variable's item view also gets a host-side accessor, asItem, next to the recorded AsItem.

For SendWithStatus, the host fills a RefByteBuffer's bytes directly instead of calling Size. When the exchange is cancelled it writes three zeros. The buffer argument is recorded as it was when passed, so the component's own setup (NewByteBuffer, then Size [3]) shows up followed by SendWithStatus [38,[0,0,0]], and the host's filling leaves no trace. For a buffer the host did not make, the host can only give the size, so it keeps calling Size(3). SetPromptList records the collection's elements. RefByteBuffer now needs the recorder to record the component's calls on it, so the existing test that constructs one directly must pass h.recorder.

Abort methods are a subtle case. The host hands the component references it named itself. If it built them through Init, the trace would show an IDDItemRef.Init that the component never made. I am giving RefItemRef a constructor that takes a name and kind directly for these. After AbortMethods, the trace then shows the component reading Name on that reference and calling GetMethodContext with the name it read.

I also considered recording everything and filtering the host's calls out afterwards. But nothing in the record says who made a call, so the split has to happen where the call is made. That is also why RefItem and ItemBase take the recorder.

The tests go through session::runMethod with trace enabled and compare the trace as "on.op args" lines. The first case is ResetCCF with no device, giving exactly the factory, Size, context, handling settings, send, IsAborted and ByteAt sequence. The second is ResetCCF with a refusing device, where DisplayResponseStatus [38,16] and another IsAborted follow. The third is the config-flag reset answered with Abort, giving NewObjectCollection, an empty prompt list, Acknowledge, IsAborted and AbortMethods. A separate test aborts ReadTableFromDevice_StdLin at exchange 5. It checks that AbortMethods is followed by the reference's Name and the abort method's context. It also checks that the number of IDDItemRef.Init calls equals the number of NewItemRef calls, which pins down that no host-named reference ever looks made by the component.